The node setter edge-case test fails as soon as a node's visit flags carry anything beyond the transform-dirty bit. Its exact-equality checks on the flags a node receives break for reasons unrelated to what it tests. The test should check only whether the transform-dirty bit is set or cleared, so other bits can coexist.

Right now the hidden-node part of SetterEdgeCases compares RecordingNode's lastFlags for exact equality: first to Node::FLAGS_TRANSFORM_DIRTY, then to 0u on the second visit, and back to FLAGS_TRANSFORM_DIRTY after setVisible(true). That asserts the transform-dirty bit is the only flag a visit can ever pass down. The flags are probably a bitmask, so any other bit set during visit (possibly from changes made elsewhere) breaks these assertions even when transform handling is correct.

The test is really about visibility and transform recomputation, so I'll mask lastFlags with FLAGS_TRANSFORM_DIRTY. On the first visit and after re-showing, the masked value must be nonzero. On the second visit it must be zero. I'm not loosening this to a plain "nonzero" check on the whole value. That would hide a bug where a re-shown node's visit fails to report a dirty transform. The draw-log expectations stay unchanged.